At fractional zooms or on 2x/3x panels, adjacent tiles overlap by a device pixel, because each picture's far edges are rounded outwards to avoid gaps. The overlap shows as doubled seams where content is translucent. Neighbouring pictures should abut exactly, with no gap and no overlap.

As the Compositor's comment describes it, each picture lands on whole device pixels with halves going right and down. Its far edges are rounded outwards so neighbours never leave a gap. The catch is that two pictures sharing a fractional edge both round outwards over it, so the boundary pixel is covered twice. I want each edge snapped on its own to the nearest pixel, using the same half-goes-right-and-down rule. A shared edge then maps to the same pixel from both sides, and the neighbours meet exactly. Pictures drawn at their own device size are still copied without resampling.

Covered width becomes the rounded right edge minus the rounded left edge. That can differ by one between tiles of the same nominal size, and it can reach zero for tiny pictures, which should then draw nothing. ScaledPicture should probably be keyed on that covered pixel size, so it is rebuilt whenever the size changes, and that needs a look. Negative coordinates need rounding that still sends halves right and down, not away from zero. A test should place two adjacent layers at a fractional offset and scale and check that every boundary pixel is painted exactly once. It should also cover exact halves and negative positions. The class comment has to say the new rule.